The maximum channel volume and maximum delay are each defined more than once: the read-back correction has its own limits, and the main window keeps a separate volume ceiling of 600 for its sync check. Now that volume and delay sync checks are moving out of the window into the session, a third copy would be needed. All these places must agree on one limit, so that a corrected read-back and a refused or accepted edit never disagree about what is in range.

Today the image correction code in this file defines kMaxVolume as 600 and kMaxDelay as 500. correctChannel clamps a channel volume above the limit down to it and resets an out-of-range delay to 0. correctReadBackImage clamps the total volume the same way. Separately, the window file has its own kMaxVolumeCode of 600, which CheckVolumeSync uses. The sync logic is moving into the session: setChannelVolume, moveDelay and CheckVolumeSync now live there. So the session needs both bounds too, and copying them again is how the copies would drift apart.

I will take kMaxVolumeCode and kMaxDelaySteps from the shared model/values.h and drop the local copies here and in the window. The values must stay 600 and 500 so that read-back behaviour does not change. The other option is to leave this file's constants alone and have the session include this file's header instead. But that would tie a UI-independent bound to the correction code, and it would not remove the window's copy. kFlatGainCode is no longer used in this file, so it goes too. Gain, Q, frequency and slope limits stay local because nothing else needs them yet.

Edge cases stay as they are. A value exactly at the limit is kept, since the checks use a strict greater-than. A volume over the limit clamps to it, and a delay over the limit resets to 0 rather than clamping. Tests should pin down that the read-back still corrects an out-of-range total volume, channel volume and delay in this way. A session sync test should refuse a step that pushes a member past 600 volume, or past the delay bound, so that both sides use the same number.